When the first message of a run is refused once, as greylisting does, or when a server refuses every other message, the run halves its pace right away. A single temporary delay should cost only the wait. The pace should halve only when refusals keep coming without enough messages getting through to learn from.

Today FallBack runs whenever a refusal teaches nothing. It records m_refusedAt, halves m_perMinute (no lower than the smaller of kSlowestPerMinute and the chosen pace), and returns the next wait from g_limits.waits. So one greylisting-style 451 on the first MAIL leaves the whole run at half pace, and it then has to climb back to near the pace that was refused. I want the first such refusal to only wait and then try again at the earlier pace. I'll add an m_fellBack flag. FallBack halves only if the flag is already set, and sets it every time. In Accepted, once m_stretch.count reaches kLeastToLearn while the flag is set, I clear it. If the phase is Free, I also mark m_paused, because the server took messages again at the same pace, which looks like a pause.

Believed should report Paused only while m_perMinute is at least the chosen pace. A halved pace is not a pause. The header comment needs to describe the new behaviour. Tests should pin down several things. A single delayed first message keeps the pace at 600 a minute and reports Paused after two are accepted. The pace halves only on a second refusal that comes before enough messages were learned from. The idle-limit test needs three refusals to halve the pace twice, not two.